Each front end (browser, Windows, Qt) asks the user's locale for its decimal separator so complements can be localised. In the browser that lookup costs tens of milliseconds, and more on a slow phone. Complements are whole numbers and never carry a separator, so the lookup is wasted work. Drop the decimal-separator machinery throughout.

Today PairBook takes a DecimalSeparatorSource, a std::function that it calls lazily and caches in a mutable optional. ComplementOf formats with RealText using the point, then swaps any point for DecimalSeparator(). The web form feeds it BrowserDecimalSeparator, which builds Intl.NumberFormat and reads formatToParts(1.5). The Win32 window uses GetLocaleInfoEx and the Qt window uses QLocale. But PairBook stores each entry rounded to the nearest integer, halves to even, and maxSum is an int32. So maxSum minus NumericValue(entry) is always whole, and the find for the point never matches. The whole path is dead.

I am removing it entirely rather than keeping the laziness. That means the PairBook constructor and typedef go, the <functional> and <QLocale> includes go, and all three Commands call sites change to commands_(*this) or the single-argument form. The Commands constructor probably forwards the source and needs the same trim; I still need to check it. I will leave a comment in ComplementOf saying why no separator appears. A test should confirm that fractional input such as 2.5 gives a complement without any separator.